The multithreaded logging tests no longer build cleanly with g++ 12 when optimisation is on. The database file names are built by putting a string literal in front of a temporary string, as in "t" + std::to_string(t) + ".db3". For that pattern the compiler raises -Wrestrict, warning of an overlapping copy. The warning is a false positive, but it breaks builds that treat warnings as errors. The tests should compile without the warning on that compiler. The file names they produce must not change, and what the tests check must not change either.

Four places in this test file build a per-thread or per-handle SQLite file name inline. ManyThreads.OwnSqliteHandlesWriteWholeRecordsToOneOutput, HandlesBuiltAtOnceFromOneLogger and BothBackEndsBuiltAtOnceFromOneLogger use "t" + std::to_string(t) + ".db3", and ManyHandles.BothBackEndsFromOneLoggerTagEachRecordWithItsOwn uses "h" + std::to_string(i) + ".db3". The result goes either to dir.File or to HandleOf. The trouble comes from the const char* + std::string&& overload. With optimisation on, g++ 12 inlines it into an insert at the front of the temporary, and it then reports that insert as a possible overlapping memcpy. The same shape appears in other places being touched alongside this file: a "[" + ... + "]" list in a serializer test and a quoted entry in the holiday file code. Each of those is rewritten by starting from the literal and appending to it.

I will follow that same approach here. Because the pattern repeats four times, I will put it in a small helper at file scope. It takes a prefix and a number and builds std::string(prefix), then appends std::to_string(n), then appends ".db3". Building the literal into a string first and appending means nothing is ever inserted in front of existing data, so the warning has no code path to trigger on. I considered silencing -Wrestrict with a pragma or a build flag. I rejected that because the warning would then be hidden for real cases too, and the other files already handle it by rewriting, so consistency points the same way. I also considered std::ostringstream or a format call. Either would work, but they are heavier than this needs.

One thing to watch is the last test, which loops over an index i. That index is probably a size_t, given how it is used with SCOPED_TRACE, so it needs a static_cast<int> to fit the helper's int parameter. The handle counts are small, so the cast cannot change the value. The comment on the helper should say why the code is written this way, so that nobody later "simplifies" it back to the form that warns.

No new test is needed. The check is that the file compiles under g++ 12 at an optimising level with warnings as errors, and that the names stay t0.db3 through t7.db3 for kThreads set to 8, and h<i>.db3 for the handles. The existing assertions on whole records and on the c2 tags must keep passing unchanged.